If an unexpected error escapes the ticket list window opened by KUPON1, the tickets edited so far are never written back, and the RAD1 scratch table stays open. The next list cannot start cleanly. Edits made before the error should be saved, RAD1 should be freed, and the error should still reach the caller.

Right now KUPON1 runs gui::DC_READGUI with nothing around it. When the dialog ends normally, the call clears the GetList and returns write_back(caller). An exception skips that whole path. RAD1 stays open with uncommitted edits, and the caller's area is never selected again. I will catch everything around DC_READGUI, run a recovery step, and rethrow. Swallowing the error would hide real faults. I do not want to reuse write_back for recovery: judging by the header note that it "asks" when a write-back fails, it probably involves user interaction, which does not belong in error handling. The recovery commits RAD1 and tries write_back_once one time without any prompt. If that fails, it keeps a dated copy. Either way it closes RAD1 and selects caller_area again. It also has to skip the commit, write-back and close if RAD1 cannot be selected, and only select caller_area again.

The test makes the dialog handler set MAT_NAME_ to "PRE GREŠKE" and then throw std::runtime_error. It checks three things: KUPON1 rethrows the error, RAD1 is no longer USED, and working record 3 holds the new name. Then a normal EXIT run has to succeed, which shows the next list is not blocked.